The folder listing, both the table layout and the icon grid, cannot be used from the keyboard. Tab never lands on it, the arrow keys cannot move through its entries, and there is no key that opens the entry under the cursor. Users have to reach for the mouse to open a file or folder. This is a gap next to other lists, such as the sidebar tree and the chat history, which are becoming keyboard-navigable. The listing should take focus by Tab or click, let the arrows move a visible current entry, and open that entry with Return, Enter or Space.

Right now both `m_table` and `m_grid` are set to `Qt::NoFocus`. They use `NoSelection` and `NoEditTriggers`, and the only way to open anything is the `clicked` signal wired to the `open` lambda, which calls `openEntry`. The views never hold focus, so the built-in cursor movement of `QAbstractItemView` never runs. No key maps to opening an entry either. The fix is to give both views `Qt::StrongFocus`. That lets Tab and a click both focus the listing, and the arrow, Home/End and Page keys move the current index as the view already does.

For activation I want Return, Enter and Space to call `openEntry` on `m_model->entryAt(view->currentIndex().row())`. The views are configured from outside rather than subclassed here, and `FolderView::eventFilter` already intercepts events on the table viewport. So I install `FolderView` as a filter on both views and handle `KeyPress` there, rather than introducing subclasses just for one key handler. I consume these keys even when no entry resolves. With no current index the row is -1, and I expect `entryAt` to return null for that; this is worth confirming. Then the view does not react to Space or Return on its own as well.

The focus ring needs repainting. The row delegate paints the whole table row, so the ring spans the row rather than a single cell. A cell-sized update on cursor movement would leave stale ring fragments. I therefore update the whole viewport on `FocusIn` and `FocusOut` for either view. I also connect the table's `selectionModel()` `currentChanged` to `viewport()->update()`. The grid paints per item, and I expect its own current-change repaint to be enough, though that is worth checking. Whether the row delegate and the grid delegate actually draw the ring for the current index still needs a look. The other lists use a shared focus-ring helper for this.

A test should pin these down. Tabbing into the table and pressing Down, then Return, opens the second entry. Space on the grid opens the current item. Return in an empty folder opens nothing and does not crash. Focus in and out trigger a repaint so the ring appears and disappears. Mouse clicks should still open entries exactly as before.